Today a unit slot entry outside the source list is clamped to the list's last input rather than becoming NULL. For example, 25 is judged as 20 and can be refused as already selected. Setting a value and loading a state should treat out-of-list slot entries as NULL. A slot should never silently end up feeding an input nobody chose.

ClampParam currently clamps raw into rawMin..RawMaxFor and rounds down to the wire step. If IsAllowedRaw then rejects the value, it falls back to rawMin. ClampToTable does a bare std::clamp and never checks IsAllowedRaw at all, so a disallowed band shape survives a load. For a unit slot, clamping turns an out-of-range entry into the last list input, which means something quite different from what was asked. That explains the test case where 25 is refused with kAlreadySelect. I want one shared fitting rule, FitRaw, in place of two slightly different ones. An out-of-range UnitSlot becomes kNullSlot, any other value clamps, and a disallowed value becomes rawMin.

ClampParam keeps its wire-step rounding after fitting. That is harmless for slots because WireStep is 1 for them. ClampToTable should call FitRaw as well and also hold unitCount to 0..kUnits. The doc comments need to describe the NULL and peaking outcomes. The change-path test should expect a slot write of 25 to come out Unchanged, since NULL is already held. A load test could pin the band-shape fallback, which is probably worth adding.